The main view class has grown into a catch-all. Besides the menu column and the two mode panels, it now handles the video player's shortcut keys, the undo and redo keys, the "typing in a field" hint, keeping the video over the shown screen's media box, the season library and its window, jumping to a tag from a library result, and the "leave this video?" answer for sequences. Even the media player view holds a back-pointer to it to reach the screens.

Split these duties out so the main view only assembles the screens. Everything the user sees and presses must behave exactly as it does today.

Right now the constructor builds the menu column inline, with its layout, its two MenuButtons and the edit button's initial back image. viewDidLoad hands KeyRouter two Road structs plus a set of std::function hooks: onHistoryKey, sequencePlaying, focusVideo, isCodingKey and typedAsText. It also builds the typingHint_ label and its 2500 ms timer. It sets MediaPlayer->beforeOpen around leaveAsked_, connects session saves to library()->indexSaved, and installs itself as an event filter on both mediaPlayerBoxes. showEvent, resizeEvent and eventFilter together drive a zero-interval videoPlacement_ timer, gated on appeared_. After that comes a long tail of code that has nothing to do with assembling screens: library(), showLibraryWindow, openAtTag, sessionTag, isOpenVideo, mayLeaveVideo, undo and redo, mediaBackward, showTypingHint, and the whole keyDown switch.

The cost is coupling in both directions. KeyRouter cannot decide anything on its own; it calls back into lambdas that reach into editViewController and playViewController. MediaPlayerView::setupPlayerOption takes the main controller to keep it and to copy out pointers to the two screens. The test "sys_index == 0 means the edit screen" is spelled out again in eventFilter, updateAVView and the key hooks.

My plan is to let each helper hold the main controller and own its whole concern, instead of feeding it more callbacks. KeyRouter already filters every application event, so it can own the key switch, the history keys, the typing hint and focusing the video; focusCoding becomes a single forward to it. The follow-the-box logic (first appearance, resize, and moves of the shown box) becomes a small VideoPlacement object. It gets three callbacks: one naming the shown box, one for first appearance, and updateAVView to re-place the video. The library client, its window, openAtTag and the leave answer move into a LibraryLink. A Workspace holds the choices the screens share, such as the code window and slow-play mode. isEditShown and shownScreen replace the repeated index tests. I also considered keeping the Road/hook design and only moving code around, but that would leave the main view owning the hint and the key switch, so I am not doing it. getCSVFileName, saveTagData and onSave become inline one-liners in the header because outside callers use them. matchName moves to the session.

Several pieces of behaviour have to survive the move. performTagEdit, undo and redo all cleared leaveAsked_, and beforeOpen consumed it once. The startup check of LibraryClient::owedScans must still open the library early. Placement must still wait for the first show and react only to the shown box.

mediaBackward stepped back 2 seconds, clamped at zero, and seeked to the rounded target with seekExact. The new MediaPlayerView::backward steps back kForwardStep through exactSeek and does no rounding. I need to check that kForwardStep is 2 and that dropping the rounding is acceptable.

Two calls also disappear with no direct replacement here: playViewController->followCodeWindow and reloadTagDataTable(true) on switching to play mode. The workspace's codeWindowChanged probably covers the first, and I need to confirm the play table is still fresh when it is shown.

Other files change with this one. The header loses the moved declarations. MediaPlayerView drops its back-pointer and gains backward and playSlow. KeyRouter's constructor takes the main controller. Every caller of library(), showLibraryWindow, libraryWindow, openAtTag, mayLeaveVideo, forgetLeaveAnswer, matchName, undoTagEdit, redoTagEdit or performTagEdit needs a look and repointing.

Tests should pin down the following:
- a, s, d, space, the arrows and Ctrl+O act as before.
- Ctrl+Z undoes; Ctrl+Shift+Z and Ctrl+Y redo.
- Page keys step only a playing sequence.
- The typing hint appears and then hides.
- The video follows its box across resizes, full screen and mode switches.
- A save is indexed into the library.
- One "leave" answer carries a sequence across videos until a tag changes.